Saving a document and converting with `vemorainfo --to` both encode text slice by slice. Each slice is built in a growable string that is cleared and resized, and every resize zero-fills bytes that are about to be overwritten. Large saves and conversions should reuse one buffer without that wasted work. The bytes written must stay exactly the same.

Today `TextEncoder::Encode` appends to a `std::string`. Its `EncodeRun` resizes that string by the run length times `MostBytesPerUnit(target_)` plus 16, writes through a raw pointer, then shrinks it back. The write path is already pointer-based underneath, so I'd rather expose that than add a reserve-and-hope trick. The plan is overloads that write into a caller-supplied `char*` and return the end, plus a `Room(units)` bound. The callers in save and the CLI then allocate once with `make_unique_for_overwrite` and write each slice's span. `Room` has to budget one extra unit for the unit held back from the previous piece, plus 16 bytes for the byte-order mark and the ending. `Room(0)` must cover `Finish`. The byte-order mark moves to a `std::copy` on first use.

Multi-byte output is the place a too-small bound or a pointer slip would show up. So I want a test that builds text holding every code point from 1 upward, skipping surrogates and stepping by 7 above the BMP, with supplementary ones as surrogate pairs. It checks that UTF-8 and UTF-16BE both decode back to the same text. `EncodeText` probably drives the same encoder, but that still needs a check.